Loading a multi-frame GIF into the multi-image view gets much slower as the frame count grows, and every frame's record carries its own copy of all the file's comments, so memory grows with frames × comments. Frames should load in one pass, with the comments kept once, in the first frame's record.

Today LoadFrames handles GIF and TIFF in one routine. For GIF, each frame is probably read separately by index, so the file is walked once per frame. Each new record also starts as a copy of its neighbour's, so the comments are repeated in every frame. I will split LoadFrames into LoadGifFrames and LoadTiffFrames, both starting at max(SelectedImage, 0). The GIF path will use the GIF reader's new one-walk GifReadFrames through a small frame sink. That sink inserts an image and clears GifComments when a record is asked for. It places the frame when the frame has been read. The comments go into a separate vector, which is then given to the first record. I prefer this to just caching the per-index reads, because only a single walk removes the repeated parsing.

PlaceFrame holds the per-frame work both formats share: the DPI adjustment, the indexes and file type, and the delay. For GIF, a frame whose GifDelayTime is 0 keeps the previous frame's delay, starting at 10. TIFF frames always get 100. On abort it deletes the image it just inserted. I also need to handle an inserted image whose frame never arrives, which the pending flag tracks. TakeParams, which moves another view's records into place and renumbers them, still needs its callers checked. Tests should pin down: the frame count, comments appearing only in the first record, delay inheritance, and an abort leaving no empty images.